The music-file probe is too eager to call things MPEG audio. Any file's bytes can contain something that looks like an MPEG frame header, and files of other formats can even carry a whole MP3 stream inside them: sample data in an AIFF, AU or WAV, an annotation chunk in an IFF picture, or trailing data in an XM module. Such files should not be opened or reported as "MPEG Audio". Only files whose data starts with MPEG frames should be, optionally after an ID3v2 tag. A WAV should still open as a WAV. The other carriers, a file whose frames begin only after unrelated bytes, and a file with a single header not followed by another frame should be reported as unknown.

The existing test FilesOpenAsTheirKindOrAsNoMusic runs a table of files through OpenMusicFile and IsMusicFile. It checks the return code, the kind, whether the file counts as music and the format name, and it does all of that inline in the loop. A new test needs exactly the same open-and-ask sequence, so I'll move it into a small helper, ExpectOpensAs. The helper resets kind to -1 and object to null before opening. That matters because the old test's else branch expects the object to still be null after a failed open. The caller keeps its own checks on kind and on the queried format name.

The problem itself is in MPEG detection. A frame header is only a sync pattern plus a few bit fields, so it turns up by chance in arbitrary data, and some formats carry real MP3 bytes. The probe probably accepts a file when it finds a plausible header somewhere, or when it sees a single header with nothing to confirm it. How the probe decides today still needs a look. What I want is this: the first frame has to sit at the start of the file, or directly after an ID3v2 tag, and a second header has to appear where the first frame ends.

There are looser fixes the code invites, such as checking only the first four bytes, or scanning a bounded window for a sync. Neither is enough. The first check passes a file that has one valid header followed by filler. The second passes any file where frames start a few hundred bytes in, which is exactly what an embedded stream looks like. Requiring frames at the start plus a chained second header rejects both, and a tagged MP3 still passes because the tag is skipped first.

For the test, sox makes a one-second stereo sine MP3 and a second copy with a comment, so it begins with an ID3v2 tag. I'll assert its first byte is 'I' so that case really covers a tag. If sox cannot write MP3, the test skips instead of failing. The carriers reuse the plain MP3's bytes. Sox reads them as raw 16-bit stereo in each format's byte order, so they land verbatim in the AIFF and AU (big-endian) and the WAV (little-endian). The ILBM writer puts them into an ANNO chunk of a 24-bit picture. A minimal XM, with a header, one pattern of empty notes and no instruments, gets them appended. Two more files cover the boundaries. One has 700 filler bytes before the frames. The other keeps only the first four header bytes and pads with filler to 4000 bytes.

The expectations are these. Both real MP3s open with code 0 as "MPEG Audio", with a duration within 60 ms of 1000. The WAV carrier opens as "RIFF WAVE" and its duration isn't checked, since the samples are noise. The AIFF, AU, IFF, XM, late and lone files all return 1234, are not music, and report "Unknown". That 1234/"Unknown" result also pins down that those container formats aren't otherwise taken as music. Every object that does open gets freed.

Besides the probe itself, the places that reach it while opening an MPEG stream probably need the same start-anchored rule, so that OpenMusicFile and IsMusicFile stay consistent. The existing MPEG tests, including the linked sub-file one, should keep passing.